In the main window and its child windows, the program's own shortcuts (Ctrl+Shift+E, Ctrl+Shift+A and the like) do nothing while a text field has focus on some desktops. On those desktops the field keeps the keys for itself, as select-to-end or deselect. On Windows the shortcuts work. They should run the program's command everywhere, on every platform.

TFMenuPrincipal::eventFilter already steps in on Alt+letter so that a child window's mnemonic wins over the menu's. It does nothing for the program's command shortcuts, though. A focused line edit on some desktops answers ShortcutOverride for Ctrl+Shift+E or Ctrl+Shift+A, because its platform key bindings give it those keys. The QAction in d->acciones then never fires. Changing shortcut contexts would not help, because the override happens first. So I handle it in the same filter, for any widget whose window() is this main window. I build a QKeySequence from keyCombination() and look for an action in d->acciones whose shortcut matches. I skip submenus and separators. On ShortcutOverride I accept the event and consume it. On KeyPress I trigger the action, but not on auto-repeat, so holding the key runs the command once.

If the matching action is disabled, I break out and leave the event alone, so the field keeps its usual behaviour. I also check d->acciones for null, because the filter may run before the actions exist. A test should check two things. First, that Ctrl+Shift+E pressed in a child window's line edit runs the action exactly once. Second, that the field keeps the key when the action is disabled.